The common-forms test suite has a Windows-only test that checks whether every call to the event pump reads the operating system's own message queue. It does this by posting a private thread message and counting it through a native event filter. This ties the suite to Windows message internals and pulls in the Windows header and native-filter plumbing, while other platforms just skip it. I want that test gone, so the suite only checks what users see: queued keys and clicks reaching the widgets when the pump runs.

Right now `pumpAfterPumpReadsNativeQueue` installs a `QAbstractNativeEventFilter` on the application. It then loops three passes. Each pass pumps once, posts `WM_APP + 7` with `PostThreadMessageW` to the current thread, pumps again, and expects the filter's count to equal the pass number. Off Windows it calls `QSKIP`. To compile it, the file includes `QAbstractNativeEventFilter` and, under `Q_OS_WIN`, `<windows.h>`, and the slot is declared in the private slots list.

The problem is what the test pins down. It asserts how `platform::PumpEvents` gets its input, namely that each call drains the Win32 thread queue. It does not assert that the input arrives where it should. That ties the suite to one way of implementing the pump, and the test probably breaks or becomes meaningless if the pump changes how it drains native messages, even when keys and clicks still work. I could rewrite it against some other native hook, but that would still test mechanism. The behaviour users care about is already covered by `pumpDeliversQueuedInput`, which checks that the box text becomes "a" and that exactly one click is counted. So I'm removing the test outright rather than porting it.

Besides the test body, the slot declaration, the `QAbstractNativeEventFilter` include and the `Q_OS_WIN` block with `<windows.h>` go too. Nothing else in the file seems to need them, but I'll confirm that when building on Windows. `pumpDeliversQueuedInput` stays as it is and is the test that should keep holding after this.